Every signal record carries seven pre-formatted display texts for its numbers, each in a fixed inline buffer. They cost memory on every record, and every edit has to remember to refresh them with a separate call or the list and exports go stale. The number texts should be formatted from the stored fields when a cell is asked for. The list view, search, CSV/JSON export and the edit dialog must keep showing the same texts as before.

Right now SignalCellText(s, column) returns a pointer into the record itself. For number columns such as baud rate, shift, bandwidth, pilot frequency and the codecheck counter, that pointer goes to texts that UpdateDisplayTexts filled in earlier. That is why tests and other callers call UpdateDisplayTexts after every field change. I'm dropping the stored texts and formatting on demand. The catch is that a formatted number needs storage that outlives the call. I could return a QString, but then plain text columns would lose their zero-copy path, and the row model hands those out by reference while painting. Instead the caller supplies a CellBuffer. Text columns keep returning pointers into the record, and number columns write into the buffer and return a pointer to it. In the row model, number columns are copied into their own QString, because a reference would dangle once the buffer goes out of scope.

In this file, RecordJson, the CSV lambda and the tab-separated loop in RunList each declare one buffer and reuse it across columns. That works because each result is copied or streamed out before the next call overwrites the buffer. The same holds in the search builder, the text finder and the dialog. Tests should check that a record's number cells read correctly without any refresh call, and that the CSV and list output stay identical.